Two status bar panels lay out badly when the font differs from the expected one. The clock panel can be too narrow for its full time text, so the time gets clipped. In the Tx/Rx lights panel, the two lights sit at fixed positions while the "Tx" and "Rx" words follow the label's alignment, so they can drift apart. Both panels should stay readable and lined up under any font.

Right now `buildStatusBar` makes all eight panels plain `QLabel`s. Each gets `widths[i]` as its minimum width. Some are fixed to that width, and the rest are added with stretch 1 and right alignment. Panel 3 holds the two `StatusLight` children, placed at hard-coded pixel offsets such as (21, 4). The label's own text is aligned left and bottom, so where the words land depends on the font while the lights stay put. I want panel 3 to be a small `QLabel` subclass that lays out its "Tx"/"Rx" text so it stays under the lights. It has to stay a `QLabel` because `statusPanels[3]` is still used as one and the lights are parented to it. With the subclass handling placement, the separate left/bottom alignment call goes away. I'll probably need to check how the subclass's painting or layout uses the light positions.

For the stretching panel, raising the constant in `widths` would only move the problem to another font size. Instead I take the larger of `widths[i]` and the font-metrics advance of " 00:00:00 " plus a small margin. That value is computed once from the panel's font at build time, so a later font change would not update it. A test should check that panel 3 is still found as `StatusPanel3` with both lights as children. It should also check that the clock panel's minimum width is at least the measured width of that sample text.